A station can lose its server without anyone finding out properly, and a few edge cases on the wire are handled badly. A long station name can turn into a relay line that receivers will not accept. The last line of a connection that ends without CR is lost. A registration that gets no answer is never treated as a dead link. Any address can open a station's downlink. When the server is gone, the station ends even while an alarm is on screen. I want each of these behaviours fixed and pinned down by unit tests.

Right now `RegistrationLine` joins the station name into the 001 line exactly as given, so the name's length has no limit. The server stores that registration and builds relay lines from it with `StationRecord` and `RelayLine`. A long enough name therefore produces a relay line that a receiver's `LineFramer` drops as an overlong tail. On the station side, the exit timer only waits while `frmSettings` is open. Otherwise it beeps, shows its notice and ends, whether or not an alarm popup is up.

I want to clip per field, not just cut the whole line, so the visual and acoustic flags after the name survive. The plan is to clip field 1 to `kMaxStationName`, then cut the joined line to `kMaxRegistration` as a backstop. A name that itself contains separators splits into extra fields. In that case only the first piece is clipped and the backstop cuts the rest. A bare "001: " has no fields and must come back unchanged. The invariant I care about is stronger than any single row. The longest relay line built from a clipped registration, even with "255.255.255.255" as peer and relay address, plus two bytes for CRLF, must fit in `LineFramer::kMaxTail`. The station's own `RegistrationLine` should never emit more than the limit either.

The link decisions (registration answer tracking, who may open a downlink, what the lost-server timer does next) are currently tangled with sockets, timers and message boxes. I'll pull them into small pure rules in a separate header so they can be tested without a network or dialogs. `frmMain::exitTimer_Timer` and `AlarmNet` then only feed in state and act on the verdict. The alternative of testing through `AlarmNet` with real sockets would be slow and flaky, and it still couldn't express "an alarm window is open" cleanly.

The edge cases for those rules:
- **Registration watch.** One missed answer means send the 001 again. Only a second miss in a row means the link is dead, so a miss, an answer, then two misses gives retry, retry, dead. An answer that arrives after the retry has gone out still resets the count. Expiry with nothing sent gives no verdict.
- **Downlink guard.** With nothing known yet, nobody is allowed. After that, only the uplink peer and the listed server addresses are allowed. The match has to be exact, so "10.0.0.10" is refused when "10.0.0.1" is allowed, and the empty address is refused. Refusals are logged once per address within `kLogEveryMs`, and at exactly that interval the next refusal logs again. A different address has its own window.
- **Lost-server step.** A server that is back means stop, even over an alarm. An open settings dialog means wait, even before any notice. An open alarm window doesn't block the first notice but blocks the end after it.

The framer needs `Flush` so the final line of a connection closed without CR is handled whole. That line is returned once, and a second flush returns nothing. A stream that ended on CRLF flushes to nothing. A tail that was already over `kMaxTail` stays dropped and is not resurrected by the flush.

Around this, frmMain needs an alarm-window check and a deferred exit that polls until the popups close. The notice must be guarded against re-entry while the connect timer keeps restarting the exit timer. `AlarmNet` must route slot-0 connect, disconnect and error to the client link. The test file needs the new header included. All of these tests are table-driven where there are several rows, so each rule reads as a small truth table.